Two settings bugs. If razevezo.Ini has no "Seed:" line, or the seed is empty, the loader silently seeds with 0 and keeps whatever else the file holds. It should treat the file as broken, take the defaults and rewrite it. Also, the command-line text drops the first real argument.

Right now StoredNumber trims the value and treats empty text, or a missing key, as 0. LoadGameSettings passes the "Seed:" value through it like any other number. So a garbage file, or one with no seed line, counts as valid and keeps its nickname and port. The seed is what the file is read for first, so without one it isn't a settings file. I'd rather not make every empty number fail, because a blank port may rightly count as 0. Instead I'll give StoredNumber a "required" flag that turns empty into nullopt, and set it only for the seed. The header comment should then list the missing or empty seed among the failures.

CommandLineText starts at index 1 and assumes the program name is in the list. The list probably holds only the arguments, so it should start at 0, and the comment needs to say that. Tests should cover an empty seed, no seed line and a garbage file, each bringing the defaults and a rewrite. The command-line test should pass a list with no program name.